When a mixer buffer is marked lost, it stops advancing entirely, so position notifications it owes never fire. Whatever is feeding that buffer and waiting on those notifications stalls. A lost buffer should stay silent but keep time and keep firing its notifications.

Right now MixInto returns straight away when m_Lost is set, the same as when the buffer is not playing or has no frames. So for a lost buffer, m_Frame and m_Fraction never move, the loop that walks output frames never runs, and nothing gets pushed onto `fired`. A feeder that blocks on those events waits forever. The fix is not to skip the buffer. It should take the same path a zero-gain buffer already takes in MixSegment, where the position moves forward by m_Step times n and no samples are added to `acc`. Checking m_Lost there, next to the m_Gain == 0.0f check, reuses existing code for keeping time without sound, and notifications keep firing through the normal loop in MixInto.

I keep the early return for !m_Playing and m_Frames == 0, since those buffers really have nothing to advance. A test should mark a playing buffer lost, mix some frames, and check two things: `acc` is left unchanged, and the expected notification shows up in `fired` once the position passes it. Looping and end-of-buffer handling probably behave the same as they do for a muted buffer, which is worth confirming.